Today the facts that define each of the five telemetry frame types live in several places. Slot ranges sit in one table, and the type byte follows from a "type + 2" rule. Tab captions and report headings are in the catalogue, and the tabs widget repeats the captions as literals. The layouts are separate arrays. Adding or correcting a type means editing every place and hoping they agree. I want one authoritative description per frame type that everything else derives from, with a compile-time check that its slots and layout agree.

Right now `slotRange` indexes a private `kRanges` array. `typeOfSlot` is a chain of hard-coded bounds that repeats those ranges and special-cases the unused slot. `typeByteOf` and `typeOfTypeByte` encode the byte as the type number plus two. The parameter tabs keep their own caption strings. Per type number, the catalogue exposes only `frameLayout`, `typeHeading` and `typeTabCaption`, and the layout arrays are plain `const`. Nothing ties these together, so a range can drift from its layout unnoticed.

In the catalogue header I'll declare a per-type record holding the type, its type byte, its slot range, the tab caption, the heading and the layout span. Three lookups go with it: all types in number order, the entry for a type number, and the entry for a type byte. I'll also name the AOCS vector first slots (152, 155, 158) here, so they aren't scattered as literals. I considered just deriving captions from `typeTabCaption` and leaving the ranges alone. That would still leave two sources of truth for ranges and bytes. Making the layouts `constexpr` lets the table be `constexpr` too. A `static_assert` can then check that each entry sits at its number, that its layout size equals its slot count, and that every field lies inside its range.

The existing functions then read from the table. `typeOfSlot` loops over the ranges, so slot 85 falls out naturally as belonging to no type. `typeOfTypeByte` must reject values outside 0–255 before narrowing to a byte. The tabs need captions only for the tabs with no frame type, and the decoder can take the record directly. Tests should pin down `typeOfSlot` at range edges and at 85, and `typeOfTypeByte` for 3–7, 2, 8, -1 and 256. They should also check that `frameTypeInfo` returns null for 0 and 6 and that `typeByteOf` round-trips.